Writing an output file today opens the target directly and writes into it. If the disk fills or a write fails partway, the old file is already truncated and then deleted, so a failed export destroys the previous good copy. The only error given is a bare "write error". When an output is a set of files, such as an OBJ and its materials, a failure can also leave them out of step. Failed writes should leave existing files untouched and nothing else behind, and they should report the system's reason.

WriteWholeFile opens the target with fopen "wb", writes, and on a failed fwrite or fclose removes the path and sets "write error". The PAM writer does the same and also loses errno. By the time anything fails, the old target has already been truncated. The OBJ exporter has its own WriteTemporary/Replace pair using a fixed "path.tmp" name. Two writers could collide on that name, and a stale .tmp file would simply be overwritten. So there are three ad-hoc copies of one idea, and only one of them spares the target.

I want one shared facility in the header: a set of staged files, each written to a uniquely named temporary beside its target and renamed into place only after every file is complete. Opening with "wbx" makes creation fail instead of clobbering an existing file. The name combines the target, the steady clock and a counter. Each write takes a head and a body so the PAM header and pixel data go out without concatenating them first. Errors carry strerror of the captured errno, with EIO as the fallback. Windows rename does not replace an existing file, so the move removes the target and retries, unless the target is a directory. Commit renames in the order written; if one rename fails, the files after it are discarded, and it reports which target failed. The destructor discards anything left over. WriteWholeFile, WritePam and WriteObj all move onto this, and WriteTemporary/Replace go away.

Tests should check that a failing write leaves the old file byte-identical with no stray .part file, that the reason text includes the system message, that a two-file set replaces neither file when the second write fails, and that replacing an existing target works.